The start-up benchmark's child process no longer starts the way the real program does. The program now shows Qt's own texts in Romanian, keeps its windows on the screen, and puts the main window back where the user last left it. The benchmark skips all of this and only builds and shows the main window. That makes its timings too optimistic and stops it from catching slowdowns in those steps. The timed start-up should repeat the program's real sequence. It must not read or change the developer's own saved window state, so that runs stay repeatable.

Today `childStartUp`, after its early return for the other mode, builds `AppSettings` for the program folder and loads it. It then makes a `ScriptedPrompter`, constructs `frmMain`, shows it, waits for it to be exposed and calls `reportShown`. The real `main` now does more before the window appears. It installs the Qt translation from the application folder and installs the screen-fitting behaviour, both before `AppSettings` is built. Just before `show` it also calls `restoreWindowState` with a per-user `QSettings`. Because the benchmark skips these steps, it measures a start-up nobody actually runs.

I'll mirror `main` in the same order. The translation and screen-fit go in first, then settings and prompter, then the window, then the state restore before `show`. The state should not come from the user-scope store the program uses, because a developer's saved geometry would leak into the measurement and differ between machines. An empty INI file inside a `QTemporaryDir` avoids that. With no saved state, per the header comment, the window is fitted to the free area of its screen, so every run takes the same first-run path. The directory is cleaned up when the child exits. I won't call `saveWindowState`, since the child ends right after reporting and writing state is no part of start-up. One thing still needs a look: the translation is loaded from the benchmark's own application folder, which is probably not where the program's translation files sit. The step may then load nothing and cost less than in the program.

While in the file I'll let the formatter tidy the `Tables` array and the `small` condition; their meaning stays the same. A test should confirm that the child still reports the window as shown, and that nothing is written to the real per-user store during a run.